When the login dialog is closed through its title bar or by the window manager instead of with 取消, the main window stays up with every menu item disabled. The operator cannot do anything except kill it. Closing the login should end the program just as cancelling does: no password check, no error dialogs, and no window left showing.

Today a close of the LoginDialog leaves the MainWindow visible, programEnded() false, and all items disabled. The existing test closingTheLoginLeavesEverythingDisabled pins down exactly that dead end. Cancel already ends the program, so close should probably take the same path that cancelEndsTheProgram exercises. It should not be treated as a silent reject that the main window then ignores. Nothing should be checked or enabled, and no dialog should be raised. I still need to look at how the login result is handled in MainWindow and where a close differs from 取消.

I'll rename the test to closingTheLoginEndsTheProgram. It should capture the return value of login->close() and check it is true, so a dialog that refuses the close can't pass unnoticed. It should then check that programEnded() is true, the main window is hidden, all items stay disabled, and dialogs.calls is empty. One consequence is that other tests which close the login only to get past it will now end the program. The background test pictureAtStart does this, so it has to click okButton() instead, which needs the LoginDialog include there.